The custom minimize button in the main form's title area drops the window to the taskbar at once, with no transition. Users expect the same animated minimize a normal window gets. Clicking that button should run an animated minimize, so the frameless custom-skinned window feels like a native one.

Today TForm1::createComponents builds SpeedButton5 as a glyph button with the minimize image and connects its clicked signal straight to QWidget::showMinimized. The window draws its own title buttons, including SpeedButton1 for the menu and SpeedButton6 for close, so it probably gets no system minimize effect. The plain call is why the window just disappears. I want the minimize to go through a helper that owns the animation. I'll create a TAnimateWindow owned by the form as AnimateWindow1, next to the other title buttons, and connect SpeedButton5 to its AnimatedMinimize slot. I'm choosing this over writing animation code inline in TForm1 so the behaviour stays reusable and the form only does wiring.

The header needs a forward declaration of TAnimateWindow and a nullptr-initialised AnimateWindow1 member. The source needs to include widgets/AnimateWindow.h. SpeedButton6 still connects to QWidget::close. A test should click SpeedButton5 and check that the window ends up minimized. It should also check that restoring from the taskbar brings back the original geometry and opacity, which probably depends on how AnimatedMinimize cleans up after itself and still needs a look.